The region combine-modes test carries an extra block for "replace", the mode the table leaves out, calling CombineRect and CombineRectI one after another on one region. Like other tests across the suite, it has grown beyond its point. It should keep only the table-driven check of the combine modes, so it stays short and focused.

Today CombineModes loops over a table of cases and checks hit patterns at four points for both a region and a rect. After the loop it builds a region from Rect(0, 0, 10, 10), calls CombineRect and then CombineRectI with no mode, and checks which points are hit. That block tests a different thing: what a bare combine does by default, chained across two calls. It does not belong in a test about the modes the table lists. The other test files get the same trimming: assertions that repeat or wander off topic are dropped, and a few tests are merged or renamed.

I am dropping the block outright rather than adding replace as a row in the table. The table's cases go through a mode argument, and the block's claim is about the default behaviour of the bare calls. The loop and its expectations stay as they are. Before deleting, I need to check whether the default replace behaviour of CombineRect and CombineRectI is pinned down anywhere else. If nothing covers it, it probably deserves its own small test rather than sitting at the end of this one.